When an operation on the detector finishes, the window pops up a message box for some operations and shows nothing at all for others. Once the box is closed, nothing remains to tell what was done or when. Operations such as clearing status, switching the loop current mode, changing the lock, writing the configuration or saving a file leave no trace. The status bar should keep a short note of the last completed operation, with the time it finished, including failed calibration and optics checks. That way an engineer can see afterwards what the device last did.

Today the completion handlers in this file call inform or reportError directly. handleClockSet, handleDeviceReset, handleConfigurationFlagReset and the factory-reset branch of handleServiceOperation all raise an information box when the response code is zero. handleCalibrationState and handleOpticsCheckState raise either an information box or a critical box depending on the final state. The serviceClearStatus branch only re-requests the loop current and the three device variables, with no feedback at all. Nothing persists after the user dismisses a box.

The status bar will hold a permanent label, and a noteDone method will set its text to the operation name followed by the time. The timing helper is its own concern. What matters in this file is that every place that ends an operation feeds that note. Most of those places already funnel through inform or reportError. Rather than adding a noteDone call beside each of them, I will add two small wrappers, informDone and reportDone, that post the note and then show the box.

The order matters. QMessageBox::information and critical are modal and block until the user answers. If the note went up after the box, the status bar would still show the old note while the box waited, and the recorded time would be when the user clicked OK rather than when the device answered. So the wrappers call noteDone first.

I am not changing inform and reportError themselves. They are also used for refusals and for problems that are not completed operations, such as the failed-save error. Putting those in the "done" note would mislead. That is why the calibration and optics failures go through reportDone explicitly: a check that ran to completion and found dirty optics, low supply or a missing calibration is still a finished operation worth recording. The running state of calibration and optics checks keeps re-requesting and posts nothing. Clear status has no box, so it gets a bare noteDone with "Состояние сброшено". The factory-reset branch still calls handleIdentification before the box, so the re-read is queued first.

Other places need notes too, outside this file. The fixed-current and loop-configuration handlers need one, with loop configuration deciding between a configuration write and a mode change. So do lock changes, successful file saves (which need the document's path exposed) and writeConfirmed. For writeConfirmed, a pending-groups mask set when the write starts and cleared in stopPolling should post "Конфигурация записана в устройство" only when the last group confirms. The header needs the new declarations, the label and the mask.

Tests should pin down a few things. Each operation row should leave a note matching its text followed by a time in hh:mm:ss form, including restart, clear status and the three loop modes. Rows without a box must still get a note. A successful write should produce the configuration note, and an empty or write-protected write should not. A saved file should be named in the note.